F1 help is set up through a whole QObject class that exists only to hold a shortcut, a pointer to the help window, and one slot. The section lookup also lives on that class instead of on the help window. Help should behave exactly as it does now, with less machinery around it.

Right now HelpController is a QObject parented to the window. It adds the ActHelp shortcut with WindowShortcut context, and it keeps a QPointer<HelpWindow> so the one help window gets reused. Its showHelp slot walks up from the focus widget to find a section. sectionFor is a static on the controller, but it is really a fact about the guide, so I'm moving it to HelpWindow. The rest can become a free function, addHelp(QWidget&), that connects a lambda capturing the window. Instead of the QPointer, the lambda looks for an existing HelpWindow with findChild, restricted to direct children. The help window is created with the window as its parent, so it is found again, and once it is destroyed it drops out of the lookup by itself.

The header then no longer needs QObject or QPointer. Whatever constructs the controller has to call addHelp instead, and the test that calls sectionFor has to use HelpWindow::sectionFor. The shortcut's receiver becomes the window itself. The tests should confirm two things. First, pressing F1 twice reuses a single help window. Second, the focus walk still finds the nearest named control and stops at the window, falling back to the guide's start when nothing matches.